Constructing a CChecksumWarmUp can throw std::bad_alloc when memory is tight, because its private state is allocated with a throwing allocation. The warm-up is only an optimisation. It should never make the caller fail. If it can't allocate, it should quietly do nothing and let the first digest set OpenSSL up as it normally would.

Today the constructor builds `d` with boost::make_shared, which throws on allocation failure, so a low-memory condition escapes from what is meant to be a best-effort warm-up. The thread creation is already guarded. A std::system_error falls back to calling walk::SetUp inline. Only the allocation is unprotected. I want a nothrow make_shared helper that returns an empty pointer instead of throwing. I'll use FX::make_shared_nothrow from MakeSharedNothrow.h, which I need to confirm really swallows bad_alloc. I could wrap the initializer in a function-try-block, but that can't stop the exception from propagating out of a constructor.

With a null `d`, the constructor has to bail out before walk::ClaimSetUp. Otherwise it claims setup that nothing performs. Checking `!d` first handles that. The destructor and any other users of `d` probably join `d->thread`, so they need checking for a null `d`. A test should simulate allocation failure and confirm that construction doesn't throw and that digests still work afterwards.